When a data set has two columns whose names differ only in case, a report data field can show a different column's value than the grid shows for the same field name. Report fields should resolve field names the same way the grids do, so that both always show the same data.

Right now DataText::text first looks for an exact match of fieldName with indexOf on dataSet->fieldNames(). Only if that fails does it scan the names case-insensitively and take the first hit. Usually this gives the same column as a purely case-insensitive lookup. But when the result set holds, say, "Nome" and "NOME" and the report asks for "NOME", the exact match wins and picks the second column. A lookup that ignores case picks the first. The grids match without regard to case, and I still need to confirm they also take the first hit. If they do, that two-step order is where the report and the grid disagree.

I'm dropping the exact-match step and keeping a single case-insensitive scan that returns on the first match, or an empty string if nothing matches. I'm not reordering the two steps, because any exact-first rule keeps the mismatch. It also removes a duplicated path. The guards for a missing dataSet and a negative context.row stay as they are. A test should build a data set with two columns that differ only by case, ask for the later spelling, and expect the first column's value. It should also check that a lowercase request still finds an uppercase column and that an unknown name gives an empty string.